On the cards window's group page, the group, sub-group and sub-group items grids do not follow the colour rules the other list grids already do. Groups and sub-groups should draw their rows plainly, in the window colour, with the highlight colour when a row is selected. The cards listed under a sub-group should take the same row colours as cards elsewhere, so colour means the same thing on every page.

The test already checks that the list grids on the cards pages draw their rows on their colours. One example is DBGridCardClient, which falls back to clBtnFace when the filter excludes every row. The group page, TS_GRCRD, probably still draws with whatever the grids do by default. It probably has no hook tying DBGrid_SubGroupItems to the brush that card rows use. I'd rather not duplicate the colour logic for the items grid. I want the items grid to use the same per-row decision as the card grids, exposed as TFrm_Cards::CardCellBrush, so the test can compare against it rather than against a fixed colour. DBGrid_CrdGroup and DBGrid_SubGroup just need the normal clWindow and clHighlight behaviour, which means they must not pick up the card colouring.

In the test I select the group page first, since the data may only load then. I assert each dataset is non-empty before drawing row 0, or the check means nothing. For the group grids I draw column 1 when it exists, because column 0 may be a non-data column. I check that column has a field. I compare the unselected cell with clWindow and the gdSelected cell with clHighlight. For Q_SubGroupItems I compare the NAME cell with CardCellBrush on the same grid and row.